The command-line tool can show files, create projects and export CSV, but it cannot pull measurement data off the instrument. Users want a `transfer` subcommand that reads everything from a real instrument over USB, from a saved memory image or from a demo, and saves it as an upload data file.

Right now main takes the first argument as the command, erases it and dispatches by string comparison to showCommand, newProjectCommand or exportCsvCommand. Help goes to usageText, and anything else falls through. The transfer logic (option parsing, choosing a simulated, demo or USB source, writing the output file, optionally saving the image) is big enough to get its own header, cli/TransferCommand.h, rather than being added to Commands.h. It should keep the same signature as the other commands, taking args plus the output and error streams, so that main stays a thin dispatcher and tests can drive it with string streams.

In main I include that header and add one `if (command == "transfer")` branch alongside the others. The usage text also needs the new synopsis, `--simulate IMAGE | --demo | --usb [VID:PID]` with `-o OUT.vexo` and `--save-image`. The command's own tests should cover errors such as a missing `-o` or more than one source. The image format and the encoder are tested separately.